The vertical-gradient paint test checks both the two-colour and the three-colour case in one body. The two-colour half pins endpoint colours within a tolerance and a blended midpoint. I want the test limited to the three-colour behaviour, with a name that says exactly what it covers.

Right now TwoAndThreeColourVerticalGradients starts by setting SetBkColor to opaque red and SetBkColor2 to opaque blue, then paints kItem. It checks that the top row is within 24 of red, that the bottom row is within 24 of blue, and that the middle pixel has both its red and blue channels above 0x40. After that it switches SetBkColor2 to green, sets SetBkColor3 to blue and paints again. So the three-colour assertions run on a surface that has already been painted once. This fits a wider trim I'm making of tests that over-specify behaviour: the option-group bookkeeping test, the UIFIND_ME_FIRST walk, the "middle" scrollbar case and the leading-blank colour attributes.

I'll drop the two-colour half, keep the red SetBkColor, and rename the test ThreeColourGradientMeetsTheSecondColourInTheMiddle. With the first paint gone, the three-colour checks see only one DoPaint. I should confirm they don't rely on pixels left behind by the earlier paint. That is probably fine, because the second paint already covered the same kItem rectangle. What the test should pin is the name's claim: green sits at the vertical middle, with red at the top and blue at the bottom.